Some keywords can fail partway through a line, yet the contract for giving a keyword as a per-line conversion says the conversion never fails. Such keywords are therefore shut out of the fast per-line path. The contract should allow a conversion to fail on a line, with a defined outcome for that line and the lines after it.

The comment on the Bindings class sets out the per-line conversion contract. A keyword whose run over a whole text converts each line on its own, in order, may be given as a function that appends one line's new bytes to `out`, and that function "never fails". The maker sees the macro line's arguments and the settings, and gives an empty function when the keyword needs more than one line can tell; in that case the action runs instead. So a keyword whose conversion can fail mid-text has to either fall back to the action or lie about the contract.

I want the contract to admit failure. A conversion failing on a line reports it through the user interface and leaves that line and all later lines unchanged. That matches what the action would probably do when it stops partway. I prefer this to forcing such keywords onto the empty-function fallback, which loses the per-line path for them. The code that drives these conversions still needs a look: it has to notice the failure and copy the remaining lines through as they were. It is also unclear whether the RawLine pair (`put`, writing at `to`) shares this failure rule; that needs checking. A test should fail on a middle line and check that the earlier lines are converted, the rest are untouched, and a message is shown.